The frame-capture test renders and writes out a PNG for every presented frame, even when nothing on screen has changed. A real host only renders a presented frame when it changed. The test should do the same, so that it checks the frames a host would actually produce.

Today Frames::capture always allocates an ARGB buffer, calls render_frame_argb on *gfx, converts to RGBA and writes a PNG, whatever the state of the screen. That does not match a host, which only redraws when the graphics state says something changed. So the test can hide bugs in which a change to the screen fails to mark the state dirty. It also writes redundant frames. I plan to have capture return early when gfx->dirty is false, and to clear the flag once the frame is taken, mirroring the host's present loop. I prefer this to comparing pixel buffers, because it exercises the real dirty flag.

The catch is that count and the frame numbering now depend on dirtiness. Any checks that look up frames by index probably need a look and may need renumbering. I'll also note the behaviour in the header comment. A test should confirm that each hand-worked check still lands on a frame that is actually captured. If something draws without setting dirty, that check should then fail visibly rather than pass by accident.